The sources mix brace and layout styles. Some functions open their brace on the same line and others on the next. Case labels are indented inside some switches. Include lists are only partly sorted. Trailing comments are padded to different columns. Short helpers are written on one line in some places and as full bodies in others. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout applied across the device, test and simulator code, with no change at all in behaviour, so future edits only show real changes.

In this file the protocol code already leans toward one convention, but not consistently. ReplyCodeText, PresetReplyText and the three-argument QueryCurrentPreset put the opening brace on its own line. WriteBlockFrame, ReadBlockFrame, BlockChecksum, the two-argument QueryCurrentPreset, ReadBlock, WriteBlock, ReadPreset and WritePreset keep it at the end of the signature. ReplyCodeText's switch indents its case labels one level deeper than the switch. The include of device/link/usb_converter_transport.h sits after model/preset_image.h, which breaks the otherwise alphabetical block. None of this is a bug, but every hand edit drifts a little further.

The other files have the same drift. The fuzz harness and the command engine tests mix brace placements. They also indent cases under the switch and pad trailing comments to arbitrary columns. One test file includes gtest between the file's own header and the standard library headers. Some small helpers are one-liners, such as ReadCommand in the engine tests and PresetNumber in the command frame code. Similar helpers elsewhere have full bodies. Fixing these by hand would only last until the next edit. So I want a single formatter configuration that encodes the layout the code mostly uses already, and then I run it over everything at once.

The layout I am settling on has these rules. Function braces go on their own line. Case labels sit flush with the switch. Trailing comments get two spaces before the slashes instead of column alignment. Short functions are never collapsed onto one line. Includes are sorted alphabetically within each group, and third-party headers like gtest come after the standard library ones. The column limit should be wide enough that the fuzz harness's WriteBlock failure check fits on one line, but lists that don't fit get wrapped. The WriteCommand brace list in the engine tests is one example.

I prefer a tool-driven pass to fixing only the functions I happen to touch. A tool pass makes the style checkable and repeatable. Doing it all in one go means blame shows a single formatting step rather than scattering whitespace noise across later functional changes.

The work is purely lexical, but two things deserve care. Reordering includes is safe only if each header is self-contained. In this file usb_converter_transport.h now comes before controller_identity.h and preset_image.h. In the other files, command_protocol.h, controller_identity.h and serial_port_identity.h move. If any of those headers quietly relies on something an earlier include pulled in, the build will say so. That would need fixing in the header itself, not by restoring the old order. I also need to make sure the reflowed switch bodies in the fuzz harness keep every brace and break where they were. The fuzzer's checks, such as line.reads staying within 10 for a block read, must be untouched.

For verification there is no new behaviour to test. The existing unit tests and the fuzz target should compile and pass unchanged, since no token other than whitespace and include position moves. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.